The beacon history loader and the alarm history loader each carry their own hand-written copy of the same background machinery: a thread, a mutex, a condition variable, a single pending request that the newest replaces, and a stop on destruction. The two copies can drift apart, and any fix has to be made twice. Both loaders should share one implementation and behave exactly as they do now. The history loader must still cut short a network archive read when it is dropped.

Today HistoryLoader and AlarmHistoryLoader each own a Done callback, a mutex, a condition_variable_any, an optional pending request and a jthread declared last. request() swaps in the newest request and notifies. run() waits on the stop token for a pending value, takes it, does the work and calls done_. The only real difference is that HistoryLoader also holds a StopSignal. Its destructor sets that signal before request_stop, so a network read inside load_history(request, &stop_) ends at once. A local read still finishes first. I am moving this into a class template, LatestRequestWorker<Request, Result>, that owns the thread and a StopSignal and takes a work function (request, const StopSignal&) -> Result plus the done callback. Each loader becomes a thin final subclass that passes in a lambda. A free function returning a Result fits better than a virtual hook. The base's thread would otherwise call into a derived part that is already destroyed when the loader is torn down.

The alarm loop's try/catch moves out into load_alarm_history, declared in the header, so the alarm lambda just ignores the stop signal. The base must keep the ordering: members in place before the thread starts, the signal set before the stop request and the notify. Tests should check that a burst of requests yields the newest result, that a result with an error still reaches done, and that destroying the loader during a network read returns promptly.